The simulated MPSSE engine records the clock settings (divisor, divide-by-5, three-phase) but ignores them. Replies show up at once, or after the latency timer. The USB-level bridge emulation therefore can't show what the chip really costs: how long the I2C bus is busy clocking, when each reply byte lands in the chip's buffer, and when a send-immediate takes effect.

I want an optional timed mode for the bridge. In it, commands are worked through in order at the configured clock rate, and reply bytes become readable only once their bits have been clocked. The untimed behaviour used by the simulated FTDI library stays as it is. Bus-timing benchmarks need this mode to give believable numbers.

Today clockSequence collects sampled bytes into a caller-supplied vector. After it returns, execute loops over that vector and calls reply for each byte. reply stamps the first waiting byte with now_ and queues it. available moves waiting_ into readable_ once latencyMs_ has elapsed, and sendNow does the same move at once. Nothing uses divisor_, divideBy5_ or threePhase_ beyond storing them. So a long shift at a slow clock answers instantly, and the bridge emulation has nothing to pace its status packets or bulk-in reads against.

I will keep a processor cursor, busyUntilNs_, in nanoseconds. On each write it advances to at least nowMicros * 1000, so an idle chip starts now and a busy one continues from where it is. bitNanos() computes the bit period as the inverse of the clock rate, the base clock (60 MHz, or 12 MHz with divide-by-5) divided by (1 + divisor) × 2. With three-phase clocking the period is 1.5 times that. Inside clockSequence I advance the cursor per bit from a fixed start, so rounding doesn't accumulate. Pin, settings and reply commands take no time. That means a pin read issued after a shift is stamped with the time the shift ends, which is the intended behaviour.

The main decision is where reply times get stamped. If I kept the vector and called reply afterwards, every byte of a long shift would carry the end time, and a 512-byte packet could not fill partway through. So clockSequence now calls reply directly as each byte (or the final partial byte) completes, and the out-parameter disappears.

In timed mode reply pushes an entry holding the byte, readyNs and releaseNs. releaseNs starts at kNever. sendNow then walks backwards from the newest entry and stamps releaseNs with the current cursor until it reaches an entry that is already released. The latency-timer path doesn't apply here; sending up the buffer is the bridge's job. clocked() counts ready entries from the front, which works because stamps are monotone. released() reports whether a send-immediate has reached the first byte. nextReplyMicros gives the bridge the next moment it needs to act on: a pending release, or the byte that completes a full packet. It rounds nanoseconds up to microseconds. read and available branch on timed_. clockingNs_ accumulates bus time for the benchmarks.

Edge cases I need to handle:
- purgeRx must also clear the timed queue.
- powerOn must reset the cursor to 0, otherwise a reset box would inherit a far-future busy time.
- A partial final byte must still become a reply.
- 0x8E/0x8F clocks without data must still consume time.
- Muted channels keep returning before anything is queued.

Elsewhere, the header needs the new accessors, the kNever constant (INT64_MAX, hence climits) and the timed-reply storage. resetTraffic should zero clockingNs_, and the bridge side has to call setTimed and schedule its packets from nextReplyMicros.

The test should run several clock configurations:
- divisor 149 three-phase, for a 7.5 µs bit;
- divisor 149 two-phase, for 5 µs;
- divisor 555;
- divide-by-5 with divisor 0.

For each one it checks bitNanos. It then issues two byte reads, a pin read and a one-bit write, and asserts that the reply count is 0 then 1 across the 8-bit boundary, and 1 then 3 across the 16-bit boundary. It also asserts clockingNanos ≈ 17 bits and busyUntilMicros at 17 bits. Finally it writes another byte read before the processor is idle and verifies that it finishes at 25 bits, not 8 bits after the write.